Uninstalling a plugin takes twice as long as it needs to. The files of the install get hashed once when the user asks to uninstall, and then all of them get hashed again after the user confirms. That second hash runs before anything can be removed, and a plain atomic is passed as its cancel flag, so a closing plugin cannot stop it. On a large install the page sits on "Checking installed files" for a long time.

The confirmation should still refuse to go ahead if anything in the folder changed while the dialog was open, but it should not read every file again to find that out. During the removal itself, the page should show what is being removed and how far along it is, instead of a fixed message followed by a timeout.

Right now `planRemoval` runs at the request. It hashes every file through `installedFiles`, sorts the files into `checksums` and `kept`, and the resulting `Removal` is stored on the store. `removePlugin` then calls `planRemoval` again under a static `confirmed` atomic that is never raised, so that pass cannot be cancelled. It compares the two plans with `samePlan` and throws "Plugin changed. Reopen uninstall." when they differ. The comparison is correct, but it costs a full second hash of the folder, and that second hash is exactly the slow, uncancellable work the user sits through after confirming.

What the confirmation really has to know is whether the folder's contents moved since the plan. That does not need file contents, only metadata. `walkFolder` already visits every entry with its `struct stat`. I can record mode, size, mtime down to nanoseconds, and inode for each name, and sort the result into a list. If a file was written since the plan, its size or time changes. If a file was replaced by another, its inode changes. If an entry was added or removed, the list changes. I'll add a `shape` field on `Removal`, then compare that field at confirmation with a fresh read, with no hashing at all.

The shape must be read before `installedFiles` hashes anything. If it were taken afterwards, a write that landed during hashing could slip in: the hashes would describe the old bytes while the shape described the new ones. Reading it first means any change made during or after hashing shows up as a mismatch. If `walkFolder` reports the folder isn't plain, `folderShape` raises `unverifiable` through `require`, the same way the hashing path refuses such folders. Sorting the list keeps the comparison independent of directory order. Separating name from fields with two spaces matches the checksum lines, and because the name comes last it can contain spaces. There is one limit I accept: an edit that keeps the same size and is then followed by restoring the mtime with nanosecond precision would pass this check. The root script checks every file against its hash before removing it anyway, so the header comment should say that the script checks each file by its hash.

I drop `samePlan` and the second `planRemoval` call. `removePlugin` now uses `store.removal` as it is and only re-reads the shape. The "Checking installed files" status goes away, since nothing is slow there any more. The header comment for `removePlugin` needs to say that it checks the shape and hashes nothing again. The file's opening comment also changes: the plan is made once, and a cancel at the request stops its hashing.

Elsewhere, `waitForTransaction` is getting a `doing` label along with progress reporting. I pass "Removing " plus `productShown (plan.target)` so the page can show, for example, "Removing X: 30%" while the script works. The other callers and tests need the same argument.

Tests should cover the following. A confirmation with an untouched folder proceeds. Touching a file's size or mtime, replacing a file (new inode), adding a file, or removing one after the plan each makes `removePlugin` throw "Plugin changed. Reopen uninstall." A folder that isn't plain fails with `unverifiable`. Confirming should also hash nothing, which I can probably check by timing or through a hook, but that still needs a look.